Computing the least common multiple of two denominators always does a gcd, a division and an overflow-checked multiply, even in the very common case where one denominator already divides the other. That case should return quickly. Separately, the form-picking helper copies its word-form structs on every call, which is needless.

Right now lcmOf rejects non-positive inputs by returning 0. Otherwise it computes quot(a, gcd(a, b)) and multiplies that by b through multiply, which reports overflow; overflow also yields 0. Fractions being combined usually share a denominator, or one denominator is a multiple of the other. So in the usual case we pay for a gcd for nothing. If rem(a, b) is 0, the lcm is simply a. The check sits after the positivity guard, so b is never zero when it runs. The result equals what the general path returns, and no overflow is possible because a is already representable. I only test b dividing a and not the reverse, because that is the shared-denominator case I care about. A test should cover equal values, a multiple of b, coprime inputs, zero or negative inputs, and an overflowing product that still returns 0.

pick takes two Forms by value, each holding three string_views. Passing them by const reference avoids the copies. The function already binds a const Forms& internally, so its behaviour does not change. Callers pass Forms temporaries or variables, which bind to const references without edits, though that is probably worth confirming at the call sites.